The bench sessions load the shipped keysense chord table into what is evidently shared global state, once per run, before each session starts. Each session's options should instead carry the table it uses, as the song options now allow. That way the benches no longer depend on hidden global state and match how the program picks chords.

At present, `LoadShippedKeysense` reads `INI/cantaro.ini` once through a static `loaded` flag. It calls `LoadKeysenseTable` with the Main and Added strings, and the call returns nothing, so the table probably ends up in process-wide storage. `Session`'s constructor calls this first, then fills `TSongOptions` without any table. The surrounding work is moving away from globals: the main form and the CLI now build options from a settings object through `SongOptionsOf`, and `CurrentNoteNotation` fallbacks are going away. `LoadKeysenseTable` now fills a table passed to it, and `TSongOptions` gains a `keysenseTable` field, so the bench has to hand the table over explicitly.

I'll turn the helper into `ShippedKeysense()`, which builds a `TKeysenseTable` in a function-local static and returns a const reference. The file is read only once per process. Each session then copies that table into `options.keysenseTable`, and the separate load call goes away. I'll still set it for the Plain choice. That is harmless and keeps every session's options consistent.

A test should pin down that sessions using keysense, continuity and the learned model still choose the same chords as before.